The command-line parser reads two kinds of paired numbers, the frame span "FIRST:END" and the size "WxH", through two copies of the same split-and-parse code. The copies already differ only in separator and limits, and any fix to one has to be made again in the other. The same code should read both forms, with each keeping exactly its current accepted input, limits and the rule that FIRST is below END. A long message line in the --join check, and a few long lines in other files, should also be wrapped to fit the line width.

Today parse_frames and parse_size each find a separator, with strchr for ':' and with strpbrk for "xX". Each rejects a missing separator or one at the very start. Each copies the left part into a 16-byte buffer, refusing it if it does not fit, and then runs parse_int on both halves. The only real differences are the separator set, the four bounds, and the extra check in the frames case that first is less than end. That is duplicated logic with no reason to stay split.

I am pulling the shared body into a static parse_pair that takes a separator string, a four-entry limits array (low and high for the left value, then the right) and two output pointers. It uses strpbrk for both callers, since with a one-character set ":" it behaves the same as strchr. The callers keep their documented meaning. parse_frames passes {0, 0x7fffffff, 1, 0x7fffffff} and still checks *first < *end after the pair parses. parse_size passes 1 to CMDLINE_MAX_SIZE for both sides. I keep the ordering check in parse_frames and out of parse_pair, because it is not a general property of a pair. I use a limits array rather than four more int parameters so the call sites read as one table per format.

The edge cases should behave exactly as before. An empty left side is still rejected, because the separator sits at the start. A left part of 16 or more characters is still refused. The right side is handed straight to parse_int, so trailing junk is handled however parse_int handles it now. Only the first separator found splits the text, which matters for "1x2x3" and "1:2:3".

The snprintf in check_pieces is only rewrapped, and its message text is unchanged. The other files get similar rewraps. Tests should cover the frame span "0:1" passing and both "5:5" and ":5" failing, plus the size "1X1" passing and "0x10" and the size just above CMDLINE_MAX_SIZE failing. They should also check that a 16-character left part is rejected in both formats.